The test sound server reports itself unavailable on machines that have pulseaudio but lack parec. That skips tests needlessly, because pulseaudio alone should be enough for it. Drop the parec requirement so these tests run wherever pulseaudio is installed.

PrivateSoundServer runs PulseAudio in a private 0700 runtime folder on its own socket, with PULSE_SERVER pointed there and a sink that plays into a pipe at a sound card's pace. The comment on Available() says it needs both pulseaudio and parec on PATH. The sink already writes into a pipe the test owns, so the byte-for-byte recording can probably be read straight from that pipe instead of through a separate parec client. I still need to check how the .cc file captures audio today before changing it.

In the implementation, Available() should stop looking for parec, and any spawning or tracking of a parec process has to go. Whatever reads the pipe must keep draining it so the sink is never blocked. The header comment gets shortened to match. A test should confirm that Available() is true with only pulseaudio on PATH, and that the recorded bytes are exactly what the sink played.